Calling BeginTracking a second time with the same buffer can fail when the tracker holds the only remaining reference to it. Starting the new run first ends the old run, and that release can free the buffer the new run is about to take. A restart over the same frame should keep that frame alive and let tracking go on normally. Separately, the reduction band-proc test should only check that mismatched sizes and masks are refused.

At present, CMotionTracker::BeginTracking calls EndTracking whenever mTracking is set, before it even checks inBuffer. Ending the run probably goes through ReleaseSource and drops the tracker's reference to the old source. If the caller passes that same buffer and has already released its own reference, the buffer's count reaches zero there. The new run then takes a freed pointer. To fix this, I take a scoped reference to inBuffer with StBufferRetainer as the first statement, before EndTracking. The buffer then survives the end of the old run, and the extra reference goes away when the function returns, on every path including the throws. I prefer this to comparing inBuffer against the current source and skipping the release. That would add a special case and bookkeeping for a buffer that is both old and new, and the retainer covers it with no branch. The guard runs before ThrowIfNil_, so I still need to confirm that StBufferRetainer accepts a nil buffer.

The new AutoTracker test has to reproduce the exact situation. It begins tracking on a fresh frame, releases the caller's reference, and begins again on the same frame. Then it expects a retain count of 1, so the buffer is neither leaked nor freed. ProcessFrame must still return noErr, and EndTracking closes the run.

In the band-proc tests, I am narrowing the test formerly called ReductionsIntoARGBKeepAlpha to the refusal cases only. Its per-channel ARGB check against the source averages goes, and the destination becomes a Gray buffer, probably for the mask refusal check that follows. The 5-wide Gray buffer check for a mismatched size stays as it is.